The EXIF window has problems with unusual files. If a tag holds a very long value, for example an Undefined blob of tens of thousands of bytes, the whole value goes into the list row as text. That wastes time and memory, and nobody can read it anyway. Moving through files with the window open re-reads EXIF on every step, even while an arrow key is held down. When the window is hidden it should not read anything. Pointing it at a named pipe must not hang waiting for a writer. Long values should appear cut short with an ellipsis, and browsing should refresh the window once the selection comes to rest.

Right now TfrmEXIF::ShowExifData clears LV1 and builds one QTreeWidgetItem per entry from ReadExifFile(Path). It converts each entry.Value in full with QString::fromStdString. A TIFF with a few Undefined tags of 65535 bytes each turns into enormous strings in the item texts, and every one of them is converted completely. There is also no way to defer the work. Any caller that wants the window to follow the current file has to call ShowExifData directly, so every step of a fast browse pays for a full read.

For the display I plan a free function, ExifShownValue. It converts only the head of the value, at most kExifShownChars times 4 bytes, because UTF-8 needs at most four bytes per character. That avoids converting a megabyte just to throw most of it away. If the converted text fits within kExifShownChars it comes back unchanged. Otherwise I truncate it and append U+2026. One edge case matters: if the cut lands right after a high surrogate, I step back by one so the result never ends in half of a character outside the basic plane. A byte cut in the middle of a UTF-8 sequence is handled by fromStdString's replacement behaviour, and it sits beyond the kept part in any case. I also set setUniformRowHeights on LV1 so the view does not need to measure every row.

For browsing I add RefreshExifData(Path), separate from ShowExifData. When the window is not visible it returns at once and nothing is read. When it is visible, it stores pendingPath_ and restarts a single-shot QTimer with a 100 ms interval, so a held arrow key passes several files without reading them. The timer slot checks visibility again, since the window may have closed in the meantime. ShowExifData stops the timer first, so an explicit command's listing is not overwritten a moment later by a stale browse refresh. I prefer this debounce to throttling inside ShowExifData, because commands should still act immediately.

The pipe case probably depends on the file-opening layer refusing anything that is not a regular file. Other tests exercise an IsRegularFile check and TFileStream throwing EFOpenError for FIFOs without blocking. ShowExifData relies on that and should then list zero rows. Whatever code handles browsing probably needs to call RefreshExifData instead of ShowExifData, and that still needs a look.

The test should build a small TIFF in memory with three entries of 65535 bytes each. It should check that the first row has kExifShownChars + 1 characters, starts with "7,7,7,", and ends with the ellipsis. It should check that "short" passes through unchanged and that an emoji placed at the boundary leaves no high surrogate before the ellipsis. It should check that a FifoGuard pipe yields an empty list and is never released. A refresh while hidden must leave the huge listing in place even after waiting. While visible, two quick refreshes must not change the list at once, and the list should settle on the one-row camera file with the value "7,7,7,7,7".